Starting the program costs more than it should. Constructing the Win32 platform sets COM up on the main thread and initialises the common controls, and the program links straight to the shell, OLE and common-dialog libraries. All of that gets paid on every launch, even though most runs never open a file, show a dialog or hand anything to the shell. Launch should do only what every run needs. COM and those libraries should come into play only when a feature that uses them is first called. Opening files, choosing colours and shell opening must keep working as they do today.

Right now the Win32Platform constructor calls CoInitializeEx as apartment-threaded with OLE1 DDE disabled, then calls InitCommonControlsEx for the standard classes, then registers the form class. The destructor calls CoUninitialize whenever that first call succeeded. shellOpen calls ShellExecuteW directly, and the dialog code calls GetOpenFileNameW and ChooseColorW directly. With direct imports, ole32, shell32 and comdlg32 all load at startup, and COM is always set up. Yet only shellOpen and the dialogs have any use for it.

I want to move COM setup into a private initializeCom that runs just before the first shell or dialog call. It takes a comTried_ flag so it tries once, even when that try fails. It records comInitialized_ only when the call SUCCEEDED. That keeps the destructor balanced: S_FALSE counts as success and still needs its matching uninitialise, while a refusal such as a thread already in another mode does not. The library entry points themselves get resolved through a shared late-binding helper instead of imports. If one cannot be found, the feature gives up quietly: shellOpen returns, and openFile and chooseColor return nullopt. The destructor resolves CoUninitialize the same way, and only when COM was actually set up. I am dropping InitCommonControlsEx, since the standard classes don't need it. The child-window subclassing has to go through late-bound common-controls calls too, and a subclassed flag per child keeps removal paired with a subclass that really took.

Along the same line, a form's child windows should wait until the form is first shown, because most forms in a run never are. Timers still start at construction, so listing the children has to split off from creating their windows. surfaceWindow must then fall back to the form's own window while a frame has no hwnd yet, because a null window would mean the whole screen.

One gap needs a look: the colour dialog path as I plan it does not call initializeCom. I should check whether ChooseColorW needs COM. A test should pin down that constructing and destroying the platform without shell or dialog use never touches COM. Repeated shellOpen calls should initialise COM only once, and an initialised COM should be released exactly once at teardown. A form that is never shown should have no child windows, yet its timers should fire.